Reads of specific positions from the log are slow when the wanted records are few and scattered. Today every read opens the segment file and reads it through the reader's own buffer, whether it scans a range or picks out a handful of batches. Each pick is entered at the nearest sidecar seek point and has to walk frames from there. Point lookups should go straight to the batches they want, without a system call or a copy per frame. Full scans should keep their current large buffered reads, so they do not leave segment pages mapped into the process.

Right now OpenNextSegment works out a start seek point, picks a path (the log's SegmentPath for the active segment, otherwise the plan's path), opens the file, and hands it to cursor_.Open. Every read goes through that buffered file cursor. SeekPointBefore returns the sidecar's point if there is one, otherwise the active segment's point while it is still active, otherwise nothing. For a read with filter_.positions set, a scattered lookup therefore reads and checks every frame between a seek point and its target. That can be tens of KiB of syscalls and copying for one small batch.

I want reads of given positions to go through a memory mapping instead, and scans to stay as they are. I'll add two virtual methods to LogView, MapClosed(path, base) and MapActive(). Their defaults just call mapped::MappedSegment::Map, so a view that doesn't cache still works. The live log overrides them to use a cache of closed-segment mappings and a remembered active mapping. The reader keeps a shared_ptr mapped_ for the open segment. A new OpenCursor(offset) chooses between the file cursor and cursor_.OpenMapped. I'm not mapping everything because a scan walks the whole segment once. A buffer of its own is cheaper there and doesn't leave pages resident.

The active segment grows while a read is in flight, so its mapping can fall short. RemapGrownActive maps again once active_length() exceeds the mapped size, or maps the closed file once the segment has rolled away. It then reopens the cursor at its current offset and reports whether anything new is covered. For a closed segment with a sidecar, SeekPointBefore should enter at the wanted batch's own start from the mapping's starts. The sidecar's point remains the fallback, because a walk of batch starts stops at the first damaged frame. The active segment keeps using the log's seek points, and gets nothing once it has been rolled.

Other changes go with this: the header comment, the log/mapped.h include, and the Log side (the cache, active_mapping_, and a destructor note that mappings are dropped). Tests should pin down several cases. Position reads return the same records as before across closed and active segments. A read still finds records appended after its active mapping was made, including after a roll. Scans still use the file path. A damaged frame is still reported rather than skipped over.